The TWAIN source window labels the scanner's options with the backend's raw English titles, such as the scan mode, bit depth, resolution and scan-area corners. The rest of the program speaks Chinese, with buttons like 扫描 and 取消, so the window reads as a mix of two languages. It also gives no hint of what each option means. The titles should appear in Chinese wherever the scanner library provides a translation, and any other title should keep its original text. Each option's description should appear as a tooltip on its row.

Today CSourceDialog builds each option row's label from QString::fromStdString(option->title) plus the unit suffix, and falls back to the row's Latin-1 name when the option is missing. The backend's description is never used. The scanner library ships its own message catalog with Chinese translations of these strings. So the fix is to pass title and description through a lookup into that catalog rather than keep a separate table of Chinese strings in the dialog. A table of our own would go stale whenever the backend changes its wording, and it would not cover other backends.

I'll add a small SaneText helper in twain/message_catalog.h. It returns the library's translation when there is one and the input unchanged otherwise. In the constructor the title becomes SaneText(option->title) + Unit(option->unit). After CreateControls I walk the rows again and, where an option has a non-empty description, set the translated description as the tooltip on both the label and the control. I set the tips afterwards because the label and control exist only once CreateControls has run. Missing options keep their Latin-1 row name untranslated, and options without a description get no tooltip.

The test needs to address the label controls, so kTitleIdBase moves from the .cpp into the class as a public constant. The test should check the exact Chinese title of every row, including the unit suffixes "dpi" and "mm". It should check the tooltip on the mode control and on the resolution label, covering both targets. It should also check that an unknown string passes through unchanged.